Device names turned into file names can collide: a name starting with '~' is mapped to the same file as a distinct name starting with '_', and the extra dot handling renames dot-only names. Names should stay distinct and match files already saved.

Today singleFileName takes the framework's legal file name (no separators), then swaps a leading '~' for '_', since the framework reads a leading '~' as a home folder. It also changes the first dot of a name made only of dots. Both tweaks cause trouble. '_' is a character a legal name can already hold, so "~x" and "_x" end up as the same file. The dot rewrite also moves files away from what plain legal-file-name conversion gives, which is probably how names were made before. Every path built from this name always gets a suffix, so a dots-only name never stands alone as "." or "..". That means the dot rule can go.

I plan to keep the legal-file-name step exactly as before, so names that don't start with '~' map to the same files they always did. For a leading '~' I'll use '@' instead, which the legal conversion never produces, so it can't collide. I'll update the header comment to match. Then I'll check the callers to confirm each one really appends a suffix. Tests should pin these down: "~a" becomes "@a" and differs from "_a"; ".." comes through unchanged; a name with separators loses them, just as the legal conversion does; and ordinary names stay identical.